The code that turns a logical rectangle into the device-pixel box enclosing it at a given scale is written out twice in this file: once for the picture area clip and once for aligned layer shapes. The window code meanwhile uses its own pixel rectangle type. I want one shared rectangle type and one definition of the enclosing computation, so these can no longer drift apart.

Right now `build_picture_area` floors the scaled left and top edges of `PICTURE_AREA`, ceils the scaled right and bottom edges, saturates each to i32 and fills a `ClipRect`. `aligned_layer_shape` does the same floor/ceil on x, y, x+w and y+h. It then saturates the differences to u32, clamps each to at least 1, and divides the floored corner back by the scale to get the logical origin. The two copies differ in how they saturate, and that is the kind of drift I want to remove. The window side is moving from `PixelRect` to an `IntRect` with x0/y0 corners, `width()`, `height()`, `at`, `intersect` and `empty()`. So I'll have both callers go through one `enclosing(RectF, scale)` that returns an `IntRect`, rather than keeping a local helper here.

`PICTURE_AREA` leaves the hero header, so it has to be declared wherever this file can still reach it. The picture area's clip also probably needs to take the new type. In the aligned shape, the at-least-1 clamp stays, now applied to signed widths before the cast to uint32. The origin is the device corner divided by scale, as before. A test should check that `enclosing` floors the near edges and ceils the far edges at fractional scales. It should also check that a zero-size input still gives a 1×1 layer, and that the saturating behaviour on huge coordinates matches what these callers relied on.